The station gives the operator almost no insight into what it is doing. It runs units from the engine, digipeats, gates frames between RF and APRS-IS and sends beacons, but there is no record of who has been heard on each port or from the server. There are no counts of what was gated, dropped or skipped, and no trace when the engine link misbehaves or a server line is discarded. The station should keep heard lists, counters and an event log that survive settings reloads and engine reconnects. Other parts of the station should also be able to ask whether a call was heard recently.

Right now StationCore is a UnitHandler and an RfGate. It takes units, keeps the port-name table and the port records, gates RF frames and ticks each port every second. It keeps no memory of what it decided. It only sees a unit the engine stream delivers through OnUnit. A skipped oversized unit or a stream that loses step goes by silently. A server line that is not a packet is thrown away unnamed, and frames the digipeater hears never reach anything the operator can inspect.

I want one long-lived OperatorView, owned by the core and built with the clock. It holds the counters, the per-port heard lists, the APRS-IS heard list and the event log, and the core reports each decision to it. Keeping it in the core rather than in the runtime Station ties its lifetime to the core, not to a settings load or an engine connection. SetPortCount only grows, so a repeated port list keeps what was counted. The core also becomes a DigiObserver and passes itself into DigiContext as the observer, which makes OnHeard the single place digipeated traffic enters the heard list. I am adding OnUnitSkipped and OnStreamOutOfStep overrides that log an engine-link note with a short header description. I am also adding OnServerLineDropped for unusable server lines, and NoteBeacons so beacon tick results get counted.

Heard size and summary interval come from the settings store. ApplyViewSettings loads them into viewSettings_, pushes capacity and stats interval to the view, and runs in the constructor. It probably also needs to run on every reload. HeardOnPort and HeardFromAprsIs let callers ask whether a call was heard within a number of seconds, with a HeardHow on HeardOnPort that defaults to Any. That keeps callers from reaching into the lists themselves.

Decoding for the observer should not allocate per frame. The digipeater now decodes into a FrameRecord the caller supplies. The gate can be asked while the digipeater's frame is still live, so I keep two records, digiFrame_ and gateFrame_. Each is held in a unique_ptr and made once in the constructor. The gateAsked_ flag tracks the gate's use of its record. The benchmark has to follow DigipeatFrame's new result shape (.drop). It also gets a reused-record variant and a viewed variant so the cost of the view stays measurable.

Tests should pin down several things. Counters and heard entries must survive a second port list and a settings reload. A skipped oversized unit and an out-of-step stream must each log an event naming kind, port and length. A dropped server line must be counted. HeardOnPort must honour the seconds window against the clock and return false for a port with no list. A digipeated frame must land in its port's heard list exactly once.